The supply controller and the remote-instrument interface each define their own voltage/current "frame" enum, and code converts between them by hand in several places. Meanwhile the protection-limit enum is called `Quantity` even though it lists limits such as power, charge and time. We want one shared voltage/current notion across both layers and a clearer name for the protection limits, with no change in behaviour.

Today `RemoteInstrument::Frame` and `SupplyController::Frame` both have exactly `Voltage` and `Current`. `SupplyInstrument::lastTicket` and `lastWritten` turn one into the other with a ternary, and `frameOf` turns it back. Every such hand mapping is a place where the two could drift apart. `ProtectionWatch` names the controller's enum, while `ScpiCompletion` and the SCPI sessions use the interface's. I will move them onto a single voltage/current type in its own supply header. Then the controller and `RemoteInstrument` can pass it straight through, and `frameOf` goes away. I could make one enum an alias of the other, but that would either pull the controller header into the abstract interface or tie the controller to the SCPI side. A small neutral header avoids both.

That shared name would collide with `ProtectionLimits::Quantity`. You can already see the clash in `crossed()`, which declares a local `using Quantity` alias. So I rename that enum to `Limit`. The rename reaches `RemoteInstrument::Guard`, `protectionTrip()`, `ScpiStatus::tripBitOf` and the trip descriptions. The `commandsDropped` signatures and the ticket bookkeeping also change, and any remaining `frameOf` callers still need a look. In tests only the spellings change. The status sums, such as "1026;0;1024", and the dropped-command error text must stay exactly as before.